The rename preview already avoids re-checking a file name for valid UTF-8 on every keystroke, because each row remembers that fact from when its name was written. It still cannot tell whether the name holds line terminators: \n, \r, U+2028 or U+2029. Names that are one line of valid UTF-8 are the usual case, and the regex search could run faster on them if it knew this. Each row should remember this too, without growing larger, and the preview search should be able to use it.

Today each row's RowFile packs the inode into two 32-bit halves, a 31-bit folder number and a one-bit fileNameIsUtf8 flag. It stays at 12 bytes. setCell and appendRow fill the flag from isValidUtf8, and fileNameIsUtf8(row) hands it to the preview. From there it reaches the matcher's findInValidUtf8, which skips the UTF-8 check. The bit records only one fact, so it has no room for "valid and single-line". I want a three-way TextForm: Unchecked, Utf8, and OneLineUtf8. I also want a textForm(text) beside isValidUtf8 in Utf8.h that computes it once, when the name is written.

To keep the row at 12 bytes, I take a bit from the folder field: folder becomes 30 bits and fileNameForm becomes 2. Widening the struct would add 4 bytes to every row, and a row per file is the biggest thing the list holds. The cost is that a folder number of 2^30 or more would be silently truncated and point at another folder. So folderFor must throw length_error before it pushes the folder that would overflow. In practice each folder has a row, so the limit won't be reached.

The accessor becomes fileNameForm(row) and returns the stored bits cast back to TextForm. Its callers change with it: NameProposer::proposeKeeping takes the form, ReplaceOptions carries subjectForm, and the matcher's hook becomes findIn(subject, form). The test should cover every form on append and on rewrite. That means a plain name, a name with an invalid byte, one with \r, and one with E2 80 A9. It should also check that changing Path keeps the form and actually moves the row to the new folder, which proves the narrower folder bits still hold the number.